Tests that publish a version to A_OPTIONS currently write it through the program's own database connection. The program's account is meant to have only read access to A_OPTIONS, so these writes should go through the admin connection. Tests that need the running build published should have one shared way to do it instead of repeating the UPDATE in each suite.

Today one suite's initTestCase runs its own UPDATE on A_OPTIONS through t->handle(). It sets T_VERSIYON to appVersionText() and T_AKTIF to 1 for row T_ID = 1. The login tests' setPublishedVersion helper does the same kind of write through t.handle(). Once the program's account may only read A_OPTIONS, both of these writes would fail. So they have to go through TestDatabase::adminHandle(). I'll point setPublishedVersion at the admin handle as well.

Many main-window tests need "this build is the published, active version" before start(). So I'm putting that step on MainWindowHarness as a static publishThisVersion(TestDatabase&) rather than copying the SQL into each suite. It needs the app/AppVersion.h and db/SqlQuery.h includes, and a short comment saying why it uses the admin handle. The suite's initTestCase then just calls it. A test should check that, with the grant narrowed, the main window starts normally after publishing, and that the version-gate tests still see the values they set.